The editor cannot open or save WebP images. More and more pictures come from the web as WebP, so users have to convert them elsewhere before editing. The open dialog should offer WebP, and "All Formats" should include it. An animated WebP should open as its first frame, with a note telling the user so. Saving should offer WebP both lossy and lossless, with the document's transparency kept. Lossy saves should use the same quality setting as JPEG. On the command line, `convert` and `edit` should accept `.webp` outputs and a `--lossless` option.

The header today lists BMP, GIF, ICO, JPG, PNG and OpenRaster for opening. For saving it lists BMP, JPG, PNG and OpenRaster, whose entries 1 to 4 map to format types 1, 4, 5 and 7. `SaveOptions` holds only `jpegQuality`, and the `saveDocument` comment names BMP, JPEG and PNG as the codecs it writes. Nothing knows about WebP, so a .webp path is neither readable nor a save format. The command line's `checkOutput` rejects it too.

The awkward part is that WebP has two quite different encodings under one extension. If lossless were chosen by file type, one extension would map to two formats, which breaks `extensionOf` and `formatTypeOf`. So I keep a single format type, 8, and put the choice in the save settings as a `webpLossless` flag. The save dialog gets two entries, "WebP" and "WebP lossless" (5 and 6), and both map to type 8 through `formatTypeOfSaveFilter`. A small predicate, `isLosslessSaveFilter`, tells the dialog code that entry 6 sets the flag. For lossy quality I reuse `jpegQuality` instead of adding a second field. I note this in its comment, so the CLI's `--quality` covers both formats. For opening, WebP goes through picture import like GIF and JPEG. An animation yields only its first frame, and the import's note is pushed onto the opened file's notes so the user learns that.

Other parts need work as well. I need a WebP codec include and `isReadableFormat` extended to cover WebP. The signature sniffer should recognise RIFF....WEBP so a misnamed file still opens. Saving should go through a temp-file-then-commit helper, so a failed encode leaves the existing file intact. The CLI needs `isSaveFormat`, the extension list in the usage message, `--lossless` for convert and edit, and the help text.

Tests should pin down the exact filter strings, the entry-to-type mapping including entries 5 and 6 both giving 8 and 7 giving -1, and that only entry 6 is lossless. They should check that `extensionOf(FormatWebp)` is "webp". For signatures, RIFF with WEBP should be recognised, while RIFF with WAVE and a header cut short before the full "WEBP" should not.